Sending a large message to a slow mail server fails with "did not answer in time" even while the server is still steadily reading the message, because each step of the conversation gets one fixed time-out and no more. A server that is still reading should be waited for, and one that has stopped reading should be given up on. The transport should also report, after the connection ends, how much of what was sent never reached the server. That lets the conversation tell the teacher whether the message cannot have been delivered or only might have been.

Right now Socket arms one single-shot timer_ for timeoutms_ when a step begins. That happens in wait(), called on connect, on step(), and on the first send after a pause(). When the timer fires, the step fails with sockerr::timedout. Nothing the server does within the step extends it, so a long DATA body that drains slowly over a slow link hits the time-out while progress is still being made. unsent() only describes bytes not yet handed off. Once the connection is torn down, nothing records how much never arrived.

I want progress to count only as the server taking bytes that were waiting. An incoming reply does not count, and neither does a short send that leaves at once. Otherwise any chatter would keep a stuck step alive. Waiting bytes are Qt's bytesToWrite plus encryptedBytesToWrite, plus the kernel's unacknowledged send queue via SIOCOUTQ where the system offers it, and 0 elsewhere. A separate tick_ timer samples that total at a twentieth of the time-out, but never less than every 10 ms. It restarts a QElapsedTimer whenever the total shrinks, and it stops itself once nothing is waiting.

When timer_ fires, expired() takes one last look. If the quiet period is shorter than the time-out, it rearms for the remainder instead of failing. When it does fail, the message says whether the server stopped taking data or never answered. close() has to save the pending total into left_ before aborting, so unsent() can report it afterwards, and connectto() resets it. pause() must stop tick_ as well. Tests should cover state 5 in two cases: a timeout or reset with bytes left means the message was not sent, and with nothing left it may have been delivered. They should also check that a reply arriving while data is still unread is refused with the new notes.